The menu designer accepts any font size above zero. Typing "1" gives the menu bar a one-point font, and a very large size makes a bar wider than a screen. Because the preview puts each sample at a fixed place sized for ordinary fonts, large fonts also spill out of their boxes and overlap. Sizes should be limited to what a menu can use, 6 to 48 points. When typing in the size box ends, by Enter or by leaving the box, an unusable entry should be refused with a message and the earlier size put back. The preview should keep every sample inside the picture at any size.

At present the preview is driven by a fixed table of samples. Each has a name, a text and a rectangle in 96-dpi pixels inside a 701 by 220 picture. The panel test copies those rectangles, scales them by the picture's width over 701, and checks each sample against them. It also checks that the drop-down hangs straight under the bar highlight. That works only while the text fits the rectangles. With every element at a large font the same boxes are used, so the text overflows them. TypedSize compounds this, because it takes any positive number, so the user can reach sizes the fixed layout was never meant for.

I will fix both ends. TypedSize should accept only a size a menu can use, from 6 to 48 points, and the preview should be laid out from the current styles. The picture keeps its 701 by 220 shape, scales down to a narrow panel, and draws the whole layout smaller when the fonts are large. Widening the fixed boxes would only move the limit. A layout computed from the fonts, with the picture exposing that layout and its scale, lets the test check the real positions instead of a copied table.

So the first panel test becomes data-driven, with a default 9.75-point row and a largest-size row. For each sample in the picture's layout, the test maps the sample's box through the picture's scale. It checks that the shown label lies inside the picture and that its corners are within two pixels, measured as Manhattan length, of the mapped box. The test still checks the picture's aspect ratio, the bar's colour and a click on the menu highlight. The explicit shared-edge checks go away, because the layout now decides those edges and the per-sample comparison covers them. The sample names are string views, and I pass their data to the lookup, which relies on them being whole literals.

Refusing a size raises an edge case. Typing "60" passes through "6", which is a valid size on its own and is applied as the user types. If the refusal at the end simply kept the last valid value, the element would be left at 6. I will record the element's size when typing in the box begins and put that back on a refusal, so both the text and the style return to 9.75. While typing, an invalid partial text should only leave the style alone, with no message. The message comes once, when typing ends. Typing "1" therefore no longer changes the style, and the existing typing test must expect 9.75 after "1". Appending "4" to make "14" still gives 14.

The new test covers both ways typing ends: "60" with Enter, which is too large, and "abc" with Tab, which has no number. It checks that no message appears before the key, that exactly one appears after, and that the text and style are back at 9.75. Focus moving away may be handled after the key event returns, so the message count is awaited with a retrying compare.

Handling Enter probably moves to the combo box itself rather than its line edit, since the combo is what holds the focus. The test for Enter on an unknown element must then send the key to the combo, not to the line edit that retype returns. Other users of the removed sample table and the preview caption probably need a look as well.